In the vehicle dialog, an expense entered as 0 is stored as an empty value. When that vehicle is opened again for a change, the field comes back blank. Accepting the dialog then fails with "Los Gastos de Depreciación deben ser mayor o igual a cero 0." until the user types the 0 back in by hand.

A zero expense should be stored the way the other empty amounts are, as Null. It should show again as 0 when the record is loaded. Accepting without touching anything should save the record unchanged. Users should not have to re-enter data the program itself blanked.

Today a zero in one of the expense boxes (txtmonto[1] to txtmonto[5]) ends up stored as an empty field. The existing test records this in its expected dump "A2|ABC-123|2015-06-15|1500|1|3|100||2000||50|2150|0|000000": the Depreciación amount and the fourth expense are blank between the bars. When that row is loaded for a change, the blank comes back as an empty text box. The validation on accept then rejects it with the message about Depreciación having to be greater than or equal to zero. The test currently works around this by typing "0" into txtmonto[2] before accepting. The comment above that step even states the expectation: a zero stored empty must be given again on a change. That is the behaviour I want to remove.

The cause has two halves. First, the zero goes in as an empty value rather than as Null. The other empty amounts in the table are Null, so the record is inconsistent. Second, the load path does not turn an absent amount back into 0, so the dialog presents a value that its own validation refuses.

I could relax the validation to accept an empty Depreciación box. But that would let a user leave the field blank on a new vehicle too, which the rule exists to prevent. The better fix is to make the stored form uniform and have loading display an empty expense as "0". The round trip then reproduces what the user typed, and validation stays as it is.

Edge cases matter here. Loading must not count as an edit, so Modificado() has to stay false after the zeros are filled in. The total in txtmonto[6] must still read "26,000" from the loaded values. Accepting an untouched record must write exactly the same row back: NULL in the zero positions, with the total and the other columns unchanged. Both rent (txtmonto[1]) and repairs (txtmonto[4]) need covering, not only Depreciación. Other dialogs that save amounts the same way probably deserve a look for the same pattern, but I will only commit to this one.

For tests, the existing change test should expect NULL instead of blanks in the dump. It should drop the workaround of retyping 0 and the expected error, change only txtmonto[4] to 7, and expect "A2|...|100|NULL|2000|7|50|2157|...". I will add a new test for an owned vehicle with expenses {0, 16000, 4000, 0, 6000} and a purchase amount of 80000. It should check the stored row "A3|ABC-123|2015-06-15|80000|1|3|NULL|16000|4000|NULL|6000|26000|0|000000". On reopening, each expense box should read back its original text, the total should be "26,000", the dialog should not be marked modified, and accepting should close it and leave the stored row identical.